Grid columns that show resident numbers decide whether to mask them by reading a process-wide global switch. Tests and sessions therefore cannot control masking on their own. They leak state into each other, and the grid stays tied to that global. The "주민번호 보기" setting should belong to the signed-in session. A column should follow that session's switch, and columns with no switch should keep the number masked.

Today `GridColumn::textOf` masks a Text cell with `maskResidentNumber` whenever `residentNumber` is set and `GlobalVars::ShowResidentNumbers` is false. Other code is moving off `GlobalVars` toward a `CenterSession` object; the tests already build a session and pass it to `CompetitionData`. The grid column is one of the last readers of the global. I want `residentNumbers()` to take the session's flag by const reference and store a pointer to it. That way the column sees the switch change live without being rebuilt. The alternative is copying the bool at build time, but then toggling the view would need every column spec recreated. The cost is a lifetime rule: the session has to outlive the column, and I'll say that in the comment. A default-constructed column has a null pointer, and then masking must stay on. So the check has to be "not (pointer set and true)". `EditColumn::residentNumbers` forwards the flag in the same way, and every caller needs to pass its session's switch, which I still need to go through.

While I'm in this header, `formatAmount` leaves it for a shared `core/NumberFormat.h`. The invoice code drops its local `won` helper in favour of `formatWon`. Tests should pin three things: a column without a switch masks, a switch flipped after construction shows the whole number, and the invoice amounts read as before.